The count of modules still running is worked out twice, in two places. The main window's shutdown wait has its own copy, and the module launcher has another for its "already running N modules" warning. Both should use one shared count of live runners, so they cannot drift apart.

Today the main window file has an anonymous-namespace helper, modulesRunning(). It walks RunExeList.runProcessList and reports whether any runner pointer is still non-null. stopAllModules() uses it to decide how long to keep pumping events after emitting stopAllProcess, and whether to print the "仍有模块未能结束" line. The launcher has its own runningCount(), which walks the same list and counts the non-null runners. Each file reaches into the list's internals, and the two copies of the same rule, "an entry whose runner has gone runs no more", could drift apart.

I'll give RunExeProcessList a const liveRunners() that counts QPointer entries still alive. Both callers then use it, and the shutdown loop tests liveRunners() > 0. A count is enough there, and a separate bool helper isn't worth keeping. The behaviour shouldn't change: null entries are still ignored, and the loop still exits on timeout. A test should check that entries whose runner object has been destroyed are not counted.